In the FAT12 drive, every operation that acts on a single named entry starts with the same preamble: load the volume, reject an empty path that would name the root with a per-operation DOS error, then find the directory holding the last path component. Stat, Open, Create, Erase, SetAttributes, MakeDirectory and RemoveDirectory each repeat this by hand. The copies can drift apart as code changes. I want this start-up logic written once and shared. Each operation must keep returning exactly the error codes it returns today.

Right now Stat, Open, Create, Erase and SetAttributes in this file, plus MakeDirectory and RemoveDirectory in the companion file, each begin the same way. They call Load() and return early if it fails. They return DriveStatus::Error with some code when the path is empty. Then they declare a Directory pointer and a scratch Directory and call LoadParent. After that each one goes its own way: FindSlot on path.back(), the checks on the attribute mask, and so on. The only thing that varies in the shared preamble is the code returned for an empty path. Stat, Erase and SetAttributes use kFileNotFound. Open, Create, MakeDirectory and RemoveDirectory use kAccessDenied.

The empty-path check is needed because the root has no directory entry. LoadParent's result would be meaningless there, and path.back() on an empty path is not valid. Every copy of the preamble has to keep the three steps in this exact order: Load first, then the empty check, then LoadParent. If a new entry operation forgot the empty check, it would index past the path. That is the real risk of keeping the logic duplicated.

I'll add a private member, LoadEntryParent. It takes the path, a root_error code, and the same directory-pointer and scratch out-parameters that LoadParent takes. It runs Load, returns DriveStatus::Error(root_error) for an empty path, and otherwise forwards to LoadParent. I looked at pushing the empty check into LoadParent itself, but LoadParent has no way to know which error each caller wants, so it would need the code anyway. Its contract, as described in the header, is to find the parent directory and the slot of the name in it. I also looked at having callers do Load themselves and sharing only the check, but that leaves two of the three repeated steps in place. Passing the error code as a parameter keeps every caller's observable behaviour as it is today. The scratch Directory stays in the caller's frame because the returned pointer may point into it. So callers keep declaring dir and scratch and just replace the preamble with one call.

Rename is not touched. Its preamble covers two paths and has different handling, so it needs a separate look rather than being forced into this shape. List works on a directory path through LoadDirectoryPath, where an empty path legitimately means the root, so it is not an entry operation. The header gets the declaration, with a comment saying that the root has no entry and that an empty path fails with root_error. Both .cpp files that implement entry operations switch to the helper.

Edge cases to keep intact: when Load fails, its status must still come back before the empty-path check, just as it does today, so an unreadable volume reports its own error and not root_error. For a non-empty path, LoadParent's errors, such as error 3 for a missing intermediate directory, pass straight through unchanged. The declaration takes root_error as uint16_t. I should check that the dos_error constants convert to it cleanly and that DriveStatus::Error accepts that type.

Tests should pin down the empty-path code for each operation: kFileNotFound for Stat, Erase and SetAttributes, and kAccessDenied for Open, Create, MakeDirectory and RemoveDirectory. They should also cover a missing intermediate directory producing the path-not-found error, and an image whose load fails producing the load error rather than the root error, even when the path is empty. Existing tests for normal lookups should pass unchanged.